The toast sits at the bottom centre of the window, 150 points up or higher when floating controls reach above that. It can still land on top of an open dialog and hide the dialog's buttons or text. When a dialog covers the toast's usual place, the toast should move just below the dialog, or just above it when there is no room below. It should stay put when nothing fits.

Today the drawing function takes only one obstacle into account: the highest top edge of the floating controls, which callers report each frame and which is cleared when the toast is drawn. It knows nothing about dialogs. So a modal that reaches the toast's usual place gets covered, because the toast draws in the tooltip layer in front of windows and modals. I'll follow the same pattern as that report: a UI-thread-only optional holding the dialog's top and bottom edges, set by a new report call and taken with std::exchange when the toast is drawn. The header needs <utility> for the pair. I keep it separate from the control obstacle because controls only push the toast upward. A dialog has two sides, and the toast can go under or over it.

The placement needs the toast's height. I'll measure it from the wrapped text plus twice the frame margin. If the toast's span already misses the dialog, nothing changes. Otherwise it goes 8 points below the dialog when that still leaves 8 points above the bottom of the work area. Failing that, it goes 8 points above the dialog when that leaves 8 points below the top. Failing both, it stays where it was. The test should cover all four cases: room below, no room below so it goes above, a dialog ending above the toast's place, and no room anywhere, which keeps the usual bottom-minus-150 position.